The timeline slider sources do not follow the project's formatting style. Files disagree on whether there are one or two spaces before trailing comments. Some functions and switch cases are crammed onto one line, some lines are too long, and continuation indents vary. Bring this file and its siblings in line with the house style so that future edits show only real changes. Behaviour must stay exactly as it is.

This file defines CMultiTimeSlider and the free function Timeline::RowAtPixel. Its layout drifts from what the rest of the codebase expects. The closing namespace comments and the trailing comment on the sideways-scroll early return in wheelEvent have a single space before the slashes. The two accessors SpanMin and SpanMax are written as one-line bodies. There is also a stray blank line after the includes. None of this affects behaviour. It only makes the formatter's output differ from what is checked in, which clutters every later change.

I want the result to match what the configured formatter would produce, not hand-picked tweaks. That means two spaces before trailing comments and braces on their own lines for short function bodies. The same pass has to cover the sibling slider, axis-tick and gallery sources and the header with RowBarTop and RowBarBottom, so the whole timeline area is consistent at once. Since only whitespace and line breaks move, the existing tests and the gallery screenshots should come out unchanged. Reformatting the code again should also produce no further edits.